When a transfer is running and the user clicks the main window's close box, the status window asks whether to cancel and close. Today that question only knows two jobs. If the caption starts with "Upload" it says an upload is running, and anything else is called a download. So verifying, backing up and restoring are all misreported as "A download is running". The answer buttons also carry the style's yes/no tick and cross icons, which wrongly cheer "Cancel and Close" as a positive choice. The question should name the actual job, and neither button should show a tick or cross.

In TStatusForm::eventFilter, when the main window's close is intercepted during a transfer, the text of CloseQuestion is picked by a single check: windowTitle().startsWith("Upload"). Uploads therefore read correctly, and every other caption falls to "A download is running". The tests drive the form with captions such as "Verifying...", "Backing up..." and "Restoring...", and each of these would be described as a download. The buttons are the standard QMessageBox Yes and No buttons, renamed to "Cancel and Close" and "Continue". Some styles give those standard buttons a tick and a cross, and those icons suggest a simple yes or no that this question does not have.

I'll move the wording into a small helper in the anonymous namespace, next to TimeLeftText. It maps a caption prefix to a job phrase: "Downloading" gives "A download", "Uploading" gives "An upload", and likewise for verification, backup and restore. A table of pairs keeps the articles right ("An upload" against "A backup") without any grammar logic. A caption that matches nothing gets the neutral "A transfer", not "A download", so a new caption is never misnamed. The sentence tail stays the same for every job. Extending the ternary would have meant nesting five branches, which is harder to read and easy to get wrong. Matching on full words like "Backing up" rather than short stems avoids accidental overlaps.

For the icons, I'll set an empty QIcon on both buttons right after renaming them in the constructor. The buttons keep their standard roles, so the existing handling in CloseQuestionAnswered and the default button still work. This needs the QIcon header, and the utility header for std::pair.

The test should run BeginTransfer with each of the five captions, try closing the main window, and check that close is refused. It should then check that the question text matches the expected job exactly, and that every button in CloseQuestion->buttons() has a null icon, before calling EndTransfer and moving on to the next caption.